When a close is refused, a line explaining why now takes space at the edge of the main window. The explorer dialog is still sized and centred on the whole viewport, so it can sit over that line or be cut off. It should fit inside the remaining work area.

Right now show_explorer_dialog derives its height from vp->Size.y minus pt(56) and centres itself on vp->Pos plus half of vp->Size. Everything here measures the full main viewport. Once the refused-close line reserves space, the toolkit's work area (WorkPos/WorkSize) shrinks, but the dialog ignores that and covers the line. I switch section_h to WorkSize.y and position the dialog with GetWorkCenter(), keeping the centre pivot and the same margins. I could clamp the dialog by hand against the line's rectangle, but using the work area matches what place_modal, the auto window and the drop overlay are getting. It also keeps a single source of truth for the reserved space.

The std::max with 0 still guards the height when the work area is very short. When no line shows, WorkSize probably equals Size, so behaviour should be unchanged. A test should check that, with the line reserved, the dialog's rectangle lies entirely within the work area and does not overlap the line.